Kilometre values are not handled in one consistent way. The station's running total of lost km is a plain floating-point number. The builders for error-list entries (call, locator, time, number, province) take bare integers. Callers that already hold a distance as the project's km type have to unwrap it to pass it on. As a result, distances and other numbers can be mixed without notice, and tests compare totals against float literals. Distances should be carried as the km type from the verdict through the booked entry to the station total. The written error-list lines must stay byte-for-byte identical.

Today the verdict handlers in StationDriver, errore_call_Click and conferma_errore_Click, hold the wrong-QSO distance as a `Km` in `qrb_qso_errato_`. They call `km.valore()` only to hand a raw number to `voce_call` and `voce_locator`, then pass the same `km` as a `Km` to `prenotazione_verdetto`. The same distance crosses the boundary in two forms within one statement. The tests in this file reflect that split. They build expected entries with literals like 123 and 321 and check `stazione().km_persi` against `123.0f` and `0.0f`, so the lost-km total is probably stored as a float. `StationCheck::prendi_riga` resets it with a bare `0`.

The cause is that the `Km` type stops at the booking layer. The entry builders and the station's total were never moved onto it. I want `voce_call`, `voce_locator`, `voce_time`, `voce_num_ric`, `voce_prov_ric` and `campo_km` to take `Km`, and `km_persi` to be a `Km`. That removes the unwrap in the driver. I could instead leave the builders on integers and give `Km` an implicit conversion, but that would quietly let any number pass as a distance. Updating the tests to spell out `Km(123)` is the point: a literal should not slip in unannounced. The type probably needs an explicit constructor so this holds.

The edge cases centre on zero and on formatting. The reset in `prendi_riga` becomes `Km()`, so a default `Km` must equal `Km(0)`; the unique-mark test relies on that when it asserts nothing was deducted. The fixed-width layout must not move. The time entry's km still starts at column 68 and the others' at 69, and `campo_km(Km(123456))` must still read back as "1234". Those byte-for-byte expectations stay as they are, and only their inputs get wrapped. `Km` also needs equality and probably printable output so `EXPECT_EQ` works and reports failures legibly.

Other code has to follow. `Prenotazione::km`, `RigaErrRapporto::km` and `km_selezionato` are assigned or compared as `Km` in the tests. The `rapporto` helper in the booking tests wraps its double argument. The row-rebuild test assigns `Km(k.km)`. Every other call site of the entry builders and every place that adds to `km_persi` still needs a look, because each one will now have to produce a `Km`.

The tests should establish three things. A suggested call error books exactly the same text as before and adds `Km(123)` to the station total. A unique mark leaves the total at `Km(0)` while still counting. A second call error on the same partner is refused when an earlier entry was built with a `Km`. The confirmed locator doubt should produce the entry with `Km(321)`.